When a player file turns out to be damaged, loading throws an error but leaves the file where it is, so the next save writes over it and the damaged data is lost. The damaged file should be kept aside, and the error should say where it was kept. Reading should also be bounded in size.

Right now CPlayer::Load calls ReadArchiveFile with only the path, the reader lambda and the address of the error string. On Damaged it throws a runtime_error that names the file and the read error, and nothing else happens. The next Save then writes over the damaged file, so nobody can look at it later. The state file path already deals with this through SetDamagedFileAside. It reports the result, and ReportDamagedFile now does that reporting. I want the player file to get the same set-aside, but it must keep throwing, because callers of Load probably expect an exception on damage and not a message box.

So in the Damaged case I call SetDamagedFileAside(platform::FilePath(file)) and add "; it was kept as …" to the message only when the returned name is not empty. If moving the file fails, the message stays the same as before. ReadArchiveFile now takes a size limit, so I pass kMaxPlayerFileBytes. That probably comes from CoreArchive.h, which I include along with DamagedFile.h. A test should check that a damaged player file is moved aside, that the message names the aside file, and that a later Save does not replace the moved copy.